The training pictures and the woods pictures each carry their own private copy of the cover code: a shape enum, a struct, an outline mask and a ground shadow. The training copy knows only cans, doritos and snakes. The woods copy also knows cakes, logs, barrels and trunks. The outline and shadow maths is duplicated almost line for line, so a tweak to how a can or a shadow looks has to be made twice and can easily drift. I want one shared description of cover that both kinds of picture draw from, with the images coming out unchanged.

Right now the training file defines its own `Shape` enum with Can, Dorito and Snake, plus a `Bunker` struct and a `BunkerMask` function. `BunkerMask` builds the outline: a rectangle topped with an ellipse for a can, a narrow-topped quadrilateral for a dorito, and a thick line for a snake, then softens it with `BoxBlur(f, 1, 2)`. `DrawBunker` then fills a blurred ellipse under the bunker, paints it black at 0.5 as a shadow, and wet-paints the mask. The woods file repeats all of this as `Shape`, `Cover` and `CoverMask`, adding Cake, Log, Barrel and Trunk, and its `DrawCover` has the same shadow code. Apart from the woods-only cases, the geometry is identical.

The fix is to move the cover description into the shared art header. That means a `CoverShape` enum with all seven kinds and a `Cover` struct holding Kind, X, Base, Width, Height and Colour. The struct gets two member functions. `Mask(kS, width, height)` returns the softened outline, and `Shadow(image, kS)` paints the ground shadow. They take the supersampling scale as a parameter because each picture file has its own `kS` constant, and the shared code shouldn't assume one. I'll use the woods version of the mask as the single body. It is a superset of the training one, and for the can, dorito and snake cases its arithmetic matches. The snake goes through a named half-height `rr`, which equals `h * 0.5f`. So the training images should not shift.

I'm keeping the drawing itself in each picture file rather than moving a full draw function into the shared file. The two differ after the shadow. The woods file has a bark-noise branch for logs and trunks, with a sawn end on logs. The training file only wet-paints and adds seams to snakes. Forcing those into one function would pull woods-specific texturing into the shared code. Mask and shadow are the only parts that are truly common.

In the training file, `DrawBunker` now takes a `Cover`. It calls `c.Mask(kS, ...)` and `c.Shadow(image, kS)`, and the seam check compares against `CoverShape::Snake`. One catch is that the drill function is itself named `Cover`. With a `Cover` type visible from the shared header, a free function of the same name would shadow the struct or clash with it. So I'll rename the drill to `CoverDrill` and update the `case 3` dispatch in `DrawTraining`. The bunker literals become `CoverShape::Can` and so on, with the same numbers and colours. The woods file has to drop its local enum, struct and `CoverMask`, and switch every `Shape::Log` and `Shape::Trunk` comparison to `CoverShape`. Any other file that referred to the old local `Shape` names would need a look too. They were file-local, though, so probably nothing else does.

For edge cases, the switch over `CoverShape` must handle every enumerator so nothing falls through with an empty mask. The trunk polygon deliberately runs to y = -10 above the picture, and that has to carry over. The shadow ellipse keeps its offset of 0.55 of the width, its radius of 0.6 of the width, and its 3-pixel vertical radius, all scaled by the passed-in factor.

A test should render the cover training drill and a woods scene before and after the move and compare the pixels. They should match exactly, since the arithmetic and the order of operations are unchanged. A small unit check could also cover each shape's mask, asserting that it is non-empty inside the bounding box and that the trunk reaches the top row.